The price comparison writer and the tender workbook writer each manage libxlsxwriter workbooks by hand: creating one with temporary files beside the target, turning library error codes into German I/O errors, closing, and deleting a half-written file when something fails. The two copies have already drifted; for example, the tender writer cleans up a failed sheet by hand inside its constructor, while the price writer relies on a destructor that never runs if its constructor throws. I want one shared workbook lifecycle that both writers use, so a failed export never leaves a broken .xlsx behind and both report errors the same way.

Today PriceWorkbookWriter owns a raw lxw_workbook pointer plus the path. Its constructor encodes the path, points libxlsxwriter's tmpdir at the workbook's own folder, and calls workbook_new_opt. Its destructor closes any workbook still open and removes the file. close() clears the pointer before calling workbook_close and removes the file if that call fails. fail, check and addSheet turn errors into platform::EInOutError using the template "Der Preisspiegel %1 kann nicht geschrieben werden: %2". The Writer in the tender workbook code repeats nearly all of this, with its own comment about the temporary folder and its own close and destructor.

The real gap is in construction. A C++ destructor does not run when the constructor body throws. If makeFormats, or anything else in the price writer's constructor after workbook_new_opt, throws, ~PriceWorkbookWriter never runs: the workbook is never closed and the partial file stays on disk. The tender Writer worked around this for its one sheet by closing and removing the file by hand before calling fail, but only for that one case. If the workbook is instead a fully built member object with its own destructor, it is cleaned up however the enclosing constructor exits. That is the main reason to move the lifecycle into a class and not simply share a few free functions.

So I am adding workbook::XlsxBook, built from the path and a message template that takes the path as %1 and the reason as %2. Each writer keeps its own wording: the price writer keeps its Preisspiegel text, and the tender writer uses "Die Arbeitsmappe %1 kann nicht geschrieben werden: %2". XlsxBook covers creation with the tmpdir beside the workbook, addSheet, check, a [[noreturn]] fail, close and get(). fail and check must be const, because the price writer's own const helpers now just forward to them. I leave those thin forwarders in place so the many call sites in the sheet-writing code stay untouched. Only the direct uses of the raw pointer, in workbook_add_format and workbook_add_chart, change to book_.get(). The path_ member goes away because nothing in the writer needs it any more.

The close() semantics have to carry over exactly. The pointer must be released before workbook_close is called, so a failing close cannot lead the destructor to close the workbook a second time, and a failing close must still remove the file and throw. After a successful close the destructor must leave the file alone. XlsxBook should also be non-copyable. The tender Writer drops its explicit deleted copy operations and probably relies on the member for that. The price writer keeps its own deletions, which is harmless.

Beyond these two writers, XlsxBook needs its own header and source added to the build. The remaining part of the tender writer, its close() and any error helpers, needs the same treatment, and its now-unused includes of Errors.h, QFile and QFileInfo go. I should check whether anything else in the project creates workbooks by hand and could use the same class.

Tests should pin down four things. A path in a folder that does not exist or cannot be written must throw EInOutError whose text names the path, using each writer's own template. A failure after the workbook is created, including one thrown from inside a constructor, must leave no file behind. A successful write must produce a file that survives the writer's destruction. Temporary files must land in the target folder, not a shared one.